Reading a document file today means reaching into a low-level sequential reader. Each caller repeats the byte arithmetic for the page table and re-checks the file in its own way: the file check, reopening for append, drawing a template page, and the renderer. Header fields are also rewritten by raw byte offset. I want one reading interface for documents. It should validate the page table, walk a page record by record, and give each record its fields by name. Header values and the title, author and comment should be read and rewritten by meaning, not by offset. Then damaged files are handled the same way everywhere.

Right now `RecordReader` is the tool everyone uses. `DocumentFile::reopen` opens one, reads the header, and computes the table position as length minus four per page plus one. It reads the longs there and then shortens the file to three bytes before the table. `checkDocumentFile` repeats that arithmetic. It checks the signature, looks for the end record just before the table, and walks the starts to make sure they rise from `kFirstPageStart`. `DocumentReader` wraps a `RecordReader` by value. Its constructor throws when the table does not fit, and `pageStart` throws on a bad page number. The template-page drawing and the renderer seek and read values directly. On the writing side, `writeSingleAt` and `writeTextAt` take raw positions, and `finish` has its own copy of the seek-write-seek-back sequence.

The cause is that the only shared abstraction is a byte cursor. Knowledge about where the table sits, what makes a file finished, and which field of a layout means what is spread across the callers. I want to move it behind `DocumentReader`. I will keep `RecordReader` as an internal class in this file, because it already handles bounds: reading past the end throws `DocumentIoError`. Since it becomes private, `DocumentReader` has to hold it through a `unique_ptr`. That means the move operations and the destructor are defaulted here, where the type is complete. That is probably why they can't stay implicit in the header.

`DocumentReader` then offers the pieces the callers actually need. It gives the table position and the records length, which is the table position minus three, so `reopen` just asks. It gives the list of page starts. `pageStart` returns an optional instead of throwing. It rejects a page count below one, a table entry that lands inside the header, and a start outside the range from `kFirstPageStart` to just before the entry. `isFinished` is the old `checkDocumentFile` loop moved across: it checks the end record at table minus two, a first page at `kFirstPageStart`, and starts that never decrease and never pass the end record. The constructor no longer validates the table, so `checkDocumentFile` now needs both the signature test and `isFinished`. I will store the signature in `DocumentHeader` so it can compare it. A file shorter than the header still throws inside `readHeader`, and the existing catch maps that to `NotDocument`.

For walking a page I am adding a cursor that owns the code just read. `nextCode` returns nothing at a page break or end of document, and it throws on an unknown code. The caller can then read the record, or copy it while also getting its parsed fields; that copy step seeks back to re-read the raw bytes. `readPage` becomes a loop over it. The template drawing needs its own fault codes, so it gets `pageAsListed`. That variant follows the table entry without the range checks, and any read error there still comes back as `DocumentIoError`. Typed views are `Record::as<T>` specialisations in layout order. For polygons, a points field is used when present, and a triangle is read as six singles.

Header rewrites go through `putAt`, and callers name a `PageDimension` or `HeaderText` instead of an offset. Text is cut or space-padded to the field length, and `finish` reuses `putAt` for the page count. `documentInformation` trims the three text fields. `rewriteDocumentInformation` writes them in place through an "r+b" handle and checks the close. The other callers have to move over to this: the template page, the renderer's box and polygon helpers, and the tests that used `writeSingleAt` and `RecordReader`.

The tests should pin down that a width and a comment rewritten by name produce the same bytes as before. Copying a page through the cursor must reproduce the source file byte for byte. A damaged text length must still yield the earlier line record and then throw. Every record code must read back as its typed fields.